The Julia preview no longer fits the plot engine. The engine now keeps its equations in the per-target form, where the complex number type is parameterised, so the preview must draw with that form in double precision. There is also a correctness problem. The first preview call sets a default bail-out value when the plot has none yet. The main plot may already have computed later rows in advance using the old, empty bail-out value, and it would then hand those stale rows out. After a preview sets the bail-out value, every row the plot delivers must reflect that value.

Today the preview draws a fixed view with a fixed palette and 100 iterations. `DrawPreview` is templated on the equation and steps a `Complex` z through `Equation::Next` for each pixel. `PlotJulia` creates the preview bitmap the first time it is needed. In that same first-time path, if `library.plot.limitValue` is still 0, it sets the value to 1e10. The preview and the main plot therefore share one bail-out value, and the preview quietly changes the plot's parameters.

Two things force the change. First, the equations now live in `engine/equations-inl.h` under `zenphra::HWY_NAMESPACE`, with the complex type `Cplx<T>`, so the preview has to include that header, open that namespace and use `Cplx<double>` for both c and z. I keep the preview scalar: it is small and fixed, and vectorising it would gain nothing. Second, `PlotFractal` can now take a row from `Scheduler().DeliverRow`, which can hold rows computed ahead of the caller. Rows computed while `limitValue` was 0 would use the wrong bail-out once the preview sets 1e10. The simplest fix is to call `Scheduler().Forget()` right where the value changes, so those rows are dropped and computed again. I prefer this to having the scheduler compare parameters on every delivery.

On edge cases: the reset happens only inside the branch where the bitmap is first created, and only when the value is exactly 0. A later preview, or a plot that already has a limit, leaves the scheduler alone, and that is correct because nothing the plot reads has changed. The call-site comment should say why the forget is there. I still need to check that `Forget` is cheap when nothing has been prepared. I also need to check that it is called under the same exclusion as the rest of `PlotJulia`, so it cannot race with rows in progress.

For testing, a test should start a plot with no bail-out value, let rows be prepared, call the preview, and then request rows. Each row must match the plain per-pixel result computed with the 1e10 limit. A separate check should confirm that the preview image itself is unchanged by the type switch.